The storyprofile tool accepts any player name that is not empty once trimmed, so it can write profiles with names the game's own name field could never hold. That includes characters the field's font lacks and names that are too long or too wide. The tool should check a name against the same rule the game uses, measured with the field's real font from the data folder. It should do this without loading any font pictures.

Today ResourceFont::load builds its FontBitmap from the description. For each layer node it loads the picture, and if the picture fails it sets the status and skips that layer. Otherwise it makes a FontLayer, reads padding and color from the node, attaches the picture and adds the layer. Measuring text and asking about glyphs only need the glyph metrics and each layer's padding and colour, not the pictures. A command-line tool that wants to measure text the way the game does should not have to pull in images.

I will move the padding and colour reading into a file-local layerOf helper, so load and the new path fill a layer the same way. Then I add a static ResourceFont::withoutPictures(const PropertyStore*). It builds the FontBitmap from the "font" node and adds one picture-less layer per element of "layers". An element that is not a PropertyNode falls back to DUMMY_NODE, so the layer count still matches the description. The header needs a forward declaration of PropertyStore.

A test should pin down that widths measured through withoutPictures match widths measured through the fully loaded font. It should also check that padding and colour come out the same as in load.